GeoIP lookups that map an IPv4 address to its covering policy range are a hot path, and on large tables with random addresses they spend much of their time stalled on branch mispredictions and cache misses. Make `GeoIPTable::covering` faster for this workload while returning exactly the same range, or none, for every address.

Today `covering` calls `std::upper_bound` on `storage_->policyRanges` to find the first range starting above the address, steps back one, and rejects the candidate if its `end` is below the address. Each step of that search is a compare-and-branch whose outcome is random for random addresses, so the CPU mispredicts about half of them. On a table too big for cache, each probe is also a miss that can only begin after the previous compare resolves. I will replace it with a halving loop that picks the next base with a conditional select rather than a branch. Before each step it issues `__builtin_prefetch` for both possible next midpoints, so the memory fetch overlaps the current compare. This is better than tuning the comparator in the existing call, because `std::upper_bound` still branches.

The loop stops on the last range whose start is at or below the address. If no range qualifies, it stops on the first range, so I need an explicit check that the address is below `base->start`. An empty table needs an early return, since there is no element to land on. A one-element table skips the loop entirely. Tests should compare results against a linear scan for many random addresses. They should also cover the exact `start` and `end` of each range, one past each side, gaps between ranges, addresses 0 and 0xFFFFFFFF, the empty table and a single range.